The device-parameter view tests, and the matching emulator test, check the auto-save and loaded-config settings files right after a threshold, edge or impedance value is committed. Accepted values are now recorded only once the device call that accepts them has finished, so a test can sync and read the file before the value lands. The checks then read stale or missing entries and fail, or pass only by luck. Each test should wait until pending device work has finished, fail clearly if it never does, and only then inspect what was recorded.

Today each of these tests commits a value by emitting activated on an edge or impedance combo, committing a threshold field, calling applyAllRows, or running the copy buttons. It then calls workingSettings()->sync() and reads the ini file straight away. That only works if the accepted value is written into the working settings before the commit call returns. In ACommittedThresholdIsClampedSentAndRecorded the fake already lists two SetStopThreshold(0,0,2,3000) calls when the test checks the settings. In the emulator test the device already reports 3000 through GetStartStopThreshold. So the send is visible while the recording that follows acceptance is probably still queued behind the device call's completion.

The fix belongs in the tests, not in a forced synchronous path in the view. The recording is meant to follow acceptance, so making the widget block would undo that. Sleeping or spinning the event loop a fixed amount would be flaky. I want the plrn::test helper settleDeviceCalls. It probably drains outstanding device calls and their completion handlers and returns whether it managed to do so. Wrapping it in EXPECT_TRUE turns a hang or timeout into a visible failure instead of a confusing mismatch further down. It has to run before sync(), because sync() only flushes what the working settings already hold.

The call goes before every sync that is followed by a check of stored values. That covers the clamped threshold test, both checkpoints in OnlyAcceptedValuesAreRecorded, the loop in SliderAndCopyButtons, and the post-load edge change in SaveAndLoadConfigurations. In that last one, the STOP6_EDGE value must land in the loaded config while AutoSave.ini keeps -9999. Settling first makes both halves of that check meaningful. In the emulator test, one settle goes after the threshold readback and another after the task stops and the wait on IsTaskCompleted. The second one still matters, because recording is tied to device-call completion and not to the task lifecycle. Any other test that reads recorded values right after a commit probably needs the same treatment and still needs a look.

What the tests should pin down stays the same: only accepted, clamped values are recorded. That includes "0" for a lone minus, exactly the expected child groups in the file, and no writes to AutoSave.ini once a config is loaded. The only difference is that these checks now happen after device work has settled.